The "all tests" page of the benchmark shell has no automated coverage today. Its behaviour should be pinned by tests: the whole run log, the comparative pass in full mode, field logging at start, repeat runs, video errors, saving the log, and printing the report. This guards it against regressions.

The header already declares test classes such as the one with refreshCharts and rejectedRowLeavesBusyState, and the runner calls runOneTest for each of them. I'll declare a new test class for the all-tests page with slots for the whole log (data-driven), the comparative test in full mode, logging the fields as they stand at start, a second run replacing the log, a video error ending the run, saving byte-for-byte, cancel writing nothing, an unwritable target showing the error (data-driven), the save dialog offering testlog, and the report printing the windows log. I'll also register it in main.

These tests need control over which benchmark pages run and which drives are listed. ShellFixture only takes a runPages bool with hard-coded drives. Adding more bools would not scale. So I'll add a constructor that accepts the pages and the drive list, and share the setup in a private create(). The existing bool constructor keeps its behaviour by delegating with the same two drives. The slot bodies still need writing in the source file.